The painting tests and the canvas tests each build the same fixture: reset the system colours, make a small white RGB32 picture, bind a canvas to it, and read pixels back. The tests that draw several cases in a row also wipe the picture by hand with a raw fill. This setup is duplicated and has already drifted: only the canvas tests restore system colours afterwards. I want one shared white-picture-with-canvas fixture that every drawing test uses, with a named way to wipe the picture. The tests should keep checking exactly what they check today.

Today the Painting fixture does all of its setup in SetUp. It calls ResetSysColors, builds an 80×60 Format_RGB32 QImage, fills it white and calls canvas.BeginPaint on it. It reads pixels through PixelAt and owns the image and canvas members itself. Several loops and multi-step tests, in the border-line cases and in the CellText tests, reset the picture with image.fill(Qt::white). The canvas test file carries the same setup at 60×40, plus a TearDown that resets system colours again and a hand-written loop for the ink box. Painting has no such teardown, so a test that changes system colours could leave them changed for the next one.

I plan to put one small struct next to PixelAt and InkBoxExcept in the image-probe header. It takes the width and height, resets system colours and paints white in its constructor, and resets system colours again in its destructor. It gives At, Ink and Clear, and owns image and canvas. The header then needs the Qt canvas include. I am making it a plain mix-in built in the constructor, not a second ::testing::Test subclass. A fixture can then inherit both and pass its size through its own constructor, here Painting() : CanvasOnImage(80, 60). Because BeginPaint is called in the constructor body, the picture exists before BeginPaint binds to it. The static Border helper stays as it is.

With that in place, each image.fill(Qt::white) becomes Clear(), so the wipe has one definition. The CellText tests use image, canvas and Clear too. They probably get these by deriving from Painting, but that still needs a look. In the canvas tests, the old Ink reported "no ink" as a box with right edge -1. InkBoxExcept will probably give an empty rect instead, so that fixture should keep a thin override that maps an empty result back to the old form. Otherwise those expectations would change.

The existing expectations are the test here. Every pixel and ink-box check should pass without edits, which pins down that the shared fixture gives the same size, the same white start and the same pixel reading as before. The new teardown reset is the one difference for Painting, and it only makes tests more independent of each other.